A number field that refuses what was typed should say why exactly once, however the user tries to leave it. Today that holds for Tab, Shift+Tab, a click on another control, and OK. It is not known to hold for a click on a check box or radio button, or for a click on a grid cell. A click on a cell of the body editor's grid, which stays open beside the windows, can make the refusal appear twice. Inputs such as a lone "-" or "1E" also need to be refused with "Please enter a valid number instead of …". Repeated or missing messages confuse users.

The test walks every field kind through every way out. Each time it opens the dialog, clicks into the field, types the bad text and leaves. It counts how many refusal messages were answered and expects that count to equal the number of kinds times the number of ways. The ways are Tab, Shift+Tab, a click on a named other control, and OK. None of the kinds involves a grid or a check box, so two common ways of leaving a field go unchecked. The refusal path also handles a field inside a modeless editor differently from one in a modal dialog, and no kind covers that.

The known problem is the grid. When a cell is pressed, the grid's mouse handler sets focus to its cell editor and then forwards the press to that editor. If the field being left refuses its text, it says why and keeps the focus, so the SetFocus does not take effect. The handler still sends the press on to the editor. That press makes the editor try to take the focus again, and the field refuses a second time, so the user sees two messages. The fix belongs in the grid. After SetFocus, I check whether the focus is now on the editor or one of its children. If it is not, I clear focusByGrid and return before forwarding the press. I prefer this to suppressing a duplicate message inside the field's own validation. The field is correct to refuse each time it is asked to let go. The bug is that the grid asks twice.

For the test I add two fields to each kind: a check box or radio button in the same dialog or page, and a grid there. Either can be 0. The two new ways out are clicking that mark and clicking a grid cell (column 2, row 2, found through gridCell on the dialog). Kinds that lack a mark or a grid skip the matching way. The map dialog has IDC_UNITSINCHES to click and the import columns dialog has IDC_STOPROWBOX. The northing page offers neither, so it gets 0 for both.

The grid case needs a dialog with a grid, and the body editor has one. I add a helper that opens it through the profile's Edit, Body menu, answers the Get Integer prompt with 1, and confirms the "Edit Body" window is there. Its kind types "-" into IDC_EXTENTOUT, clicks IDC_EXTENTIN as the other control, IDC_PROPERTYFREE as the mark, and IDC_BODYGRID's cell. Because the editor stays open beside the windows, this also covers refusal outside a modal dialog.

I also add a lone "-" and "1E" on the map dialog, one on the main page and one on the northing page. These are the half-typed states most likely to slip through a number parser. Each expects "Please enter a valid number instead of …" with the text quoted.

Since some combinations are skipped, the expected total can no longer be the product of the two array sizes. I count the combinations actually played, compare the answered messages to that count, and also assert the count is above zero so the test cannot pass empty. The test should pin down exactly one message for every remaining pairing. I still need to check that every mark and grid id I chose is enabled when the test clicks it.